The loop header in the test ARunnerLeavesNothingHoweverItEndsWhenItCan wraps its initializer list of Ending cases awkwardly across two lines. That layout does not match what the project's formatter now produces. Reflow it so formatting checks pass cleanly and the code stays consistent, with no change to behavior.

The test loops over three Ending cases built from a brace list: the script ending normally with status 0, Ctrl-C with SIGINT and status 130, and SIGTERM with status 130. Right now the list starts on the same line as the range-for header and wraps its third element onto a continuation line aligned under the first element. That is probably left over from an older column limit or formatter setting. The current formatter prefers to break right after the colon and put the whole brace list on one indented line, because it fits that way.

This is a whitespace-only reflow. I keep the three cases, their order and their values, and I don't add a named array or a helper. Either would change more than the layout and would go beyond what the formatter asks for. Other files are probably being reformatted the same way, and that still needs a look. No new test is needed. The existing test should keep passing unchanged for all three endings.